The X11 probe tool used by our tests can report tray ownership, idle time and grab state, and it can record input. It has no way to close a window the way a user does with the title bar's close button. Now that the app has a long-lived settings dialog, reached from the tray, tests need to dismiss windows such as that dialog as a window manager would. Please add a `close ID` command that takes a window id and asks that window to close.

Today `main` dispatches on `argv[1]` to `tray-owned`, `idle`, `grab-state` and `record`, and otherwise prints a usage line and returns 2. Nothing in the probe sends a message to another client's window. The app now creates a `SettingsDialog`, which per its header lives for the whole run and is only shown and hidden. Tests will probably need to check what happens when a user dismisses it through the window manager rather than through its own buttons. The close button in a title bar does not destroy the window. It sends a `WM_PROTOCOLS` client message whose first data word is `WM_DELETE_WINDOW`, and the toolkit decides what to do with it.

So I will reproduce exactly that message rather than kill or unmap the window. I open a fresh connection and return 2 if it fails, following the other commands. I build a 32-bit-format `xcb_client_message_event_t` aimed at the window, intern both atoms with the existing `internAtom` helper, and put `XCB_CURRENT_TIME` in the second data word. I send it to the window itself with no event mask and no propagation, since WM_DELETE_WINDOW goes straight to the client. Then I flush and disconnect. The id is parsed with `strtoul` base 0, so hex ids like the one `record` prints work as well as decimal ones. A malformed id silently becomes 0 and the send just goes nowhere useful. I accept that for a test tool.

Dispatch needs `argc >= 3`. A bare `close` falls through to the usage text, which must also list `close ID`. The header comment gets a line too. A test should open the `record` window, close it by its printed id, and check that a settings dialog handled this way ends up hidden rather than destroyed.